Every time the event editor opens, it gives the dialog and its frames, labels and boxes new button-face palettes of their own. The style caches what it draws by palette, so each opening adds more pictures to the application's picture cache, and the cache keeps growing. Editors opened one after another should draw with the same palettes, while still showing the scheme's button face behind their controls.

Today EventEditor::load runs step 100, applyButtonFaceColours(*this), which sets button-face palettes on the dialog and its children. Those palettes are new at each opening, and the style caches its drawings keyed by palette, so the picture cache grows by one set per editor opened. Setting palettes is the cause. So I drop step 100 and override paintEvent instead: it fills rect() with palette().button() and then calls QDialog::paintEvent. The controls keep the inherited palettes and write in the scheme's window text over that face. The header comment on load should now list the icon, not colours.

With no background forced on the editor's controls, the accessibility check for forced backgrounds no longer applies to it. Its data rows keep only the main window, in light and dark schemes, and the comment there names both the alarm window and the editor. The editor test should check two things. First, two editors opened in turn report the same palette cache keys, and the widget count stays the same. Second, with a red Button colour set, the grabbed image shows that red beside the frames and inside Frame1 below its controls, within a small tolerance for the style's shading.